The float-literal corpus test reads the corpus's spv.tsv list by hand: it opens the file, skips the column-name row and splits out the first column. Other corpus-wide checks would have to copy that parsing. Reading the list of corpus modules should live in one shared place, so every check walks the same set of modules.

Right now CorpusFloatLiteralsAreConstantsOfTheModule opens dir + "/spv.tsv" itself and skips the test if the file can't be opened. It throws away the first line as column names, then takes each row's text up to the first tab as a module path and ignores empty ones. Nothing in that is specific to float literals, and any other test that walks the corpus would repeat it. I'll move it into a helper next to corpus_dir in the shared test header. The helper fills a vector of relative paths and returns false when there is no list, so each caller still picks its own skip message. It doesn't call GTEST_SKIP internally, because that only returns from the function it sits in.

The behaviour has to stay the same. A missing file means a skip. The header row is dropped. A row with no tab yields the whole row, since find returns npos and substr then takes everything. Empty paths are filtered out. The test then loops over the collected paths instead of reading the stream. Other corpus tests can probably switch to the helper too, but that still needs a look. A useful test checks that a small tsv with a header and an empty row gives exactly the listed paths.